When an image redirect's Location header holds an absolute URL of a scheme other than http or https (such as "ftp:…", "data:…" or "mailto:…"), it is treated as a path relative to the current URL and glued onto it. The result can be an unrelated http(s) address that is then fetched. Any Location that starts with a scheme should be taken as it is, so a redirect to a non-http(s) scheme leads nowhere, as the header comment promises. Relative references containing colons must still resolve.

Today ImageRedirectTarget only takes Location verbatim when it begins, ignoring case, with "http://" or "https://". Anything else that does not start with "//" or "/" falls through to directory-relative resolution. So "ftp://host/x" or "data:image/png;base64,…" turns into something like the directory of `from` followed by that text. That result is an ordinary http(s) URL, and the later IsFetchableUrl check probably accepts it. The redirect then lands on a path of the original host instead of being refused.

I will replace the two prefix checks with a proper scheme test, following the URI grammar. The first character must be an ASCII letter. After it come letters, digits, '+', '-' or '.', up to a colon. That colon must come before any '/', '?' or '#'. If no colon exists, or one of those characters comes first, the reference stays relative. When none of those characters occur, find_first_of gives npos, so the position check never rejects. This keeps "dir/a:b", "?q=a:b", ":x" and "1x:y" on the relative path, while "HTTP://…" and "ftp:…" count as having a scheme. The verbatim result then goes through the same IsFetchableUrl gate, which should reject other schemes. I need to confirm that it matches "http"/"https" case-insensitively, so uppercase schemes still work. The old helper StartsWithIgnoringCase becomes unused and goes. The header comment on ImageRedirectTarget needs rewording to say that a URL with any scheme is taken as it is.

Tests should check that "ftp://…", "data:…" and "mailto:…" Locations give nullopt. "HTTPS://…" should still resolve. "a/b:c", "?x=1:2" and "#f:g" should resolve relative to `from`.